Each part of the codebase reports success or failure its own way. The font parser returns a struct with an optional font and an error string. The receiver returns exit code, output and error fields. The phase viewer has its own outcome kind. So callers and tests need separate habits for each one, and the psffont tool always exits with 1 on a bad font, whatever the cause. The font parser should report through the shared outcome type the rest of the tools use, so that it is checked, read and turned into an exit code the same way everywhere.

Today parseFont returns a ParseResult. Callers test whether the font member is set, read the error member on failure and dereference font on success. The psffont main does this and hard-codes a return of 1. The PSF tests do the same: they assert on parsed.font, stream parsed.error, and pass *parsed.font to glyphsByByte. The receiver and phase viewer tests are moving to one outcome type with ok(), error(), exitCode(), value() and dereference. The font parser is the odd one out, and keeping its own result struct means another shape to remember.

I'll have parseFont return orv::Outcome<orv::tools::Font>. Call sites then read naturally. The tool checks !parsed, prints parsed.error() in its existing "psffont: file: message" format and returns parsed.exitCode() rather than a fixed 1. It reaches glyphs with *parsed. I could wrap the old struct or add conversion helpers, but that keeps two result types alive for no gain. Which exit code each failure gets is something I need to settle inside the parser when I build the failures. I also need to check that every rejection path still sets a message that is not empty. Outcome should also allow operator-> so that parsed->glyphs works.

The tests change mechanically. Success cases assert parsed.ok() and stream parsed.error() as the failure note. They index glyphsByByte(*parsed) and check parsed->glyphs.size() against 512. The RejectsWhatItCannotUse table must now hold that ok() is false and error() is not empty for every case. That pins down that a rejected font always carries a readable reason. The glyph expectations themselves stay as they are, because parsing logic does not change. Any other caller of parseFont or ParseResult in the project probably needs the same update, and I should search for it.